SATA disks sitting behind a USB bridge get no identification or health readings today. Decoding an IDENTIFY answer is only reachable through the native ATA command path. The wanted outcome is that the same model, serial, firmware, SATA generation, feature and SSD health data get recorded for bridged disks, and that this decoding can be fuzzed on its own.

Right now InspectAtaDisk does two jobs together. It sends IDENTIFY through AtaCommands and then decodes the sector in place: features, SATA digit, rotation rate and disk identity. It also posts the SSD model and serial number and calls ReadSsdHealth. A bridged disk answers through SCSI ATA PASS-THROUGH instead, so it needs the decoding step without the native send. I'm splitting the decoding out as RecordIdentify. It takes the 512-byte span, works on state.table.current(), and returns true for a solid-state disk. Each caller then decides how to fetch SMART.

Setting VidText and PidText to "0000" and clearing MaxPower moves out of ReadDiskIdentity and into InspectAtaDisk. A bridge's own USB identity probably should not be overwritten that way. The SMART decoding gets the same treatment as RecordHealthReadings. The IDENTIFY DEVICE and READ SMART DATA task files move to a shared header. A fuzz test should check two things: a hard disk sets hardDisk and returns false, and an SSD posts both status messages.